When a sheet of animation frames holds one pose that is far larger than the rest, such as a body flung apart, the shared scale shrinks every cell to fit it, and the ordinary poses come out tiny. The sheet should keep the first pose filling at least half of its cell, even if an outsized pose then reaches past its own cell. The documented behaviour of RenderSheet should say so.

Today RenderSheet takes the largest width and height over all finite poses and scales every cell so that the biggest pose fills its cell. A single exploded or scattered frame therefore decides the scale for the whole sheet, and the normal poses shrink to specks. Fitting each frame on its own is already possible with Fit set to Frame, but that loses the common scale the sheet is meant to show. So I keep one scale and cap it: the width and height taken are at most a fixed multiple of the first pose's. That multiple is kFrameFill / 0.5, so at kFrameFill the first pose still fills at least half its cell. The header comment gives the multiple as 1.8, which probably means kFrameFill is 0.9, and the two need to agree.

The cap applies only when there is a first pose and it is finite; an empty sheet and a first frame with no extent keep the old behaviour. The cap is applied to each axis on its own. A test should render a mesh whose later frame is much wider than the first, and check two things: the first pose still fills at least half its cell, and the wide pose is allowed to cross into the next cell.